The operator-console test and dialog sources no longer match the project's formatting rules. Many statements run past the configured column limit, mostly long EXPECT_EQ assertions with Polish message strings, long connect calls and long constructor arguments. The user-data dialog test also includes link_object.h twice. Because of this, a formatting check on these files fails, and every later edit drags unrelated reflow noise into review. These files should be brought back into the project's standard format with no change in behaviour, so that the formatter is a no-op on them.

The user-data dialog tests work as they are. What is wrong is only their shape. Several assertions sit on one long line: the four-line write check in WritingOutsideFiscalModeSendsFourFormattedLines, the controlLines[3] comparison, the oPlik->Filter() check, the file-contents check in TheFileIsSavedAndLoadedThroughTheFileDialogs, and the "Błędny format pliku" and "Nie można zapisać pliku" boxes. Each of these goes past the limit the rest of the project keeps to. Other statements are already split, but not the way the formatter would split them. The include block also lists "printer_link/link/link_object.h" a second time, after the console fixture headers. That second include does nothing, because the first one already pulls the header in.

The cause is plain drift. This code was written or edited without running the formatter, and the same thing happened in the neighbouring service/settlement tests, the NIP-check tests and TfDaneUzytkownika itself. I want to run the project's formatter over all of them in one pass rather than hand-wrap a few of the worst lines. Hand wrapping would only produce a third style, and the next formatter run would reflow those lines again. The fix should be exactly what the formatter emits. That includes layouts that look odd at first, such as the 23-byte Bytes initialiser being re-flowed into aligned columns, and some Boxes() assertions switching between breaking after the open paren and breaking inside the braced vector.

The duplicate include is the one edit that is not pure whitespace. I drop the second occurrence and keep the first, next to the other printer_link header. Nothing in the file depends on where that header comes in the order, so removing the later copy is the least disruptive choice.

The risky part is the string literals. Many messages are built from adjacent literals, for example "...\rDo drukarki " followed by "zostały zapisane 3 linie danych użytkownika.", and their leading and trailing padding spaces matter. The expected texts hold exact runs of spaces around "Drukarka pracuje w trybie fiskalnym." and the NIP messages, plus \r separators and raw bytes such as \xA3\xB9 in the file-contents expectation. The formatter does not split literals, so a few lines still overrun the limit, like the NIP checksum message and the fiscal-mode box. That is acceptable. I have to check that no literal gets joined, split or trimmed differently. The same care applies to the production strings in TfDaneUzytkownika. There, InfoBox, ReportError and the PrinterChecks texts are only re-wrapped around their Cp(...) calls, and the strings inside them must stay byte-for-byte the same.

Beyond the files I am touching, other sources in the same tree may have the same drift. They probably deserve the same treatment, but that needs a look before I assume anything. I also need to make sure the formatter configuration being applied is the project's own, so that the result is stable when someone else runs it.

No new test is needed, because nothing observable should change. The existing suite has to pin that down. Every UserDataDialog and FirstGenerationUserData case, the Service and Settlement cases, and the NipCheck box tests should still pass unchanged, since their expected strings and byte sequences are identical. The second check is that running the formatter again over these files produces no further changes. The build should also still be clean with the duplicate include gone.